The X11 window treats every byte of the program's text as Latin-1. UTF-8 text therefore shows up as mojibake, is measured too wide, and can be cut in the middle of a character. Keys of other scripts type nothing. Text should be read the way the host writes it: as UTF-8 when it is valid UTF-8, otherwise as Latin-1. This applies to drawing, measuring, captions and typed characters.

Placement also goes wrong in three cases:
- Rectangles beyond 16-bit coordinates wrap to the other side of the screen.
- A window asked to start minimized can come up normal under a window manager.
- With no window manager, it can stay unreachable.

Today `TextWidth` walks the text byte by byte. It caches one advance per byte, measured with `XftTextExtents8`, and `DrawString` draws with `XftDrawString8`, so the font sees each byte as a Latin-1 character. `SetCaption` converts the caption with `Latin1ToUtf8`. A UTF-8 "é" therefore draws as two glyphs and counts two advances. It also counts as two characters wherever the rest of the program measures by bytes. The fix is to decode text once with the host rule: UTF-8 if the whole text is valid UTF-8, otherwise one character per byte. The shared helpers in host_text.h (`HostCharacters`, `HostTextAsUtf8`, `WholeCharacters`) express that rule, so the X11 backend, the recording surface and the console all agree.

For drawing, I convert the trimmed line to UTF-8 and draw it with `XftDrawStringUtf8`. The existing split into pieces of `kTextPiece` bytes stays, because the protocol keeps glyph positions in 16 bits. A byte slice could end inside a character, though, so each piece is cut at `WholeCharacters`. Widths add up per code point because the text is drawn without kerning. I keep the cache for code points that fit in `c.advances` (probably the Latin-1 range) and ask Xft each time for the rest, using `XftTextExtents32`. The Latin-1 bytes decode to the same code points, so nothing changes for existing text.

On input, `PostKey` only took a character when `XLookupString` returned exactly one byte. Keysyms for other scripts carry their code point as 0x01000000 plus the code point, so I take the character from the keysym in that case. I also pass "types something" to `VirtualKey` from the result, not from the byte count.

Geometry comes in as `RECT` `LONG` values. These are handed straight to `XCreateWindow`, `XMoveResizeWindow` and the size hints, and X keeps only 16 bits, so a far-off rectangle wraps. I clamp positions to -32768..32767 and sizes to 1..32767. The subtractions are done in `long long` so that `right - left` minus the extents cannot overflow first.

Minimizing has two gaps. Under a window manager, `ApplyWithWindowManager` maps the window when it is not yet managed. A second apply in that window of time would map it again, which the manager reads as "show normally" and which undoes an iconic start. So I record that a map was requested, defer any later apply until `ReadWindowManagerState` sees the window managed, and re-apply it then. Withdrawing clears both flags. With no window manager, nobody can restore an icon. So until the window has once been mapped, I show a minimized window in the state it would be restored to. I also stop ignoring `_NET_FRAME_EXTENTS` while the window is iconic, so that a window that will come back normal is placed correctly with its borders. Extents while maximized are still skipped. I add `ScreenRect` from the display size. Its callers, probably the tests, still need a look.

Tests should pin down the decoding rule, using the recording surface's 10-pixel characters. They should cover ASCII, two- to four-byte UTF-8, Latin-1, a cut sequence, an overlong form, a surrogate, and a value beyond U+10FFFF. They should also check that the caret follows characters. The X11 state tests should wait for the awaited `WM_SIZE`, visibility and rectangle within a generous patience instead of a fixed settle, since the deferred apply makes timing matter.